The editor's chosen spelling language is lost on restart. A user who picks Italian from the Spelling menu finds it unselected the next time the editor opens. The choice should be remembered across runs, like the character set, the Greek keyboard and the window position already are.

This restart test already sets up a first editor run. It picks the Greek character set through Combo1, turns on the Greek keyboard with mnuKeybGreek_Click, opens a file and sets a reference. It then checks that a second EditorRun restores the combo text, the checked keyboard item and the window position. The spelling language is a newer setting, backed by the shared spell checker that has its own tests elsewhere. It probably needs the same treatment in whatever code saves and reloads these settings, and that code still needs a look.

I will extend this test rather than write a new one, because this is where the restart round trip is set up. The spelling menu item is a QAction reached by object name. The test should trigger mnuSpellingIT through findChild, since there may be no click handler to call, the way mnuKeybGreek_Click is used. After the restart it should expect the same action to be checked. Triggering the action, rather than setting its checked state directly, makes the test go through the real handler that stores the choice.